A plain-text client that connects to the TLS-only server port is closed with no reply. It cannot tell a misconfigured client from a broken server. It should get a plain-text answer saying the port speaks TLS only and that TLS must be turned on in the client, and then be closed. A TLS client should still log in as before.

Today, when the port is TLS-only, the connection goes straight into the TLS handshake. A client sending a plain login frame fails the handshake and is dropped. The test confirms only that its call never completes and that the peer closes. To give a reason, I peek at the first byte before starting the handshake. A TLS client always opens with a handshake record (type 22), so anything else is plain text. Peeking with message_peek leaves the bytes in place for the real handshake. The answer is an end frame with sequence 0, because it belongs to the connection and not to the request, plus the bad-request status and a "TLS only" message. If the peer vanishes before the peek, I simply close.

One edge case matters. Closing while the client's request is still unread can send a reset that destroys the answer before the client reads it. So after writing, I shut down only the send side, throw away incoming bytes until the client closes, and let the write timer bound the wait. The test should check sequence 0, status 1, the "TLS only" text, and that the peer closes.